The viewer and the toolbox show file sizes in two different ways. The viewer's title and info panel count anything under 1 KB as KB, so an empty file reads "0.0 KB" and a 100-byte file reads "0.1 KB". The toolbox's table shows the same files as "0 B" and "100 B". I want one size text used everywhere, with bytes under 1 KB shown as bytes. Sizes from 1 KB up should stay in binary units with one decimal. A size that would round to 1024.0 of a unit should move up to the next unit.

There are two formatters today. PictureFacts::fileSizeText is declared next to the viewer's line() and documented as "binary units, one decimal; bytes below 1 KB count as KB". The info panel's read() calls it for its 文件大小 row, and line() probably uses it for the size in the title. The batch side has its own sizeText in SizeText.h, which prints plain bytes below 1024 ("0 B", "517 B", "1023 B") and KB/MB with one decimal above that. Both already move a value that would show as 1024.0 KB up to "1.0 MB". The two only disagree below 1 KB, but that difference is visible and can't be justified.

I'll keep the batch version's behaviour, because "0.0 KB" for a file that isn't empty is misleading. I'll put the function under formats, so the viewer, the info panel and the toolbox can share it without the viewer depending on batch-page code. I'll drop fileSizeText from PictureFacts, point read() and line() at sizeText, and update the batch page's include. The renamed title-bar lookups and the action refactor elsewhere are separate work.

The tests for sizeText move into the formats test and merge both old sets. These are the boundaries: 0, 1023 versus 1024, and 1536 giving "1.5 KB". They also cover both round-up-to-MB cases (1048526 and 1024*1024−10 giving "1.0 MB") against 1048500 giving "1023.9 KB", plus 2.3 MB, 12.9 MB and 512.0 MB. The viewer's old rows that expected sub-KB sizes as KB ("0.0 KB", "0.1 KB") go away, because that behaviour is intentionally gone.